In the front-panel designer, once a large element such as a shape is selected, its frame covers the smaller elements lying on top of it. Clicking one of them only grabs the big element again. A click on the frame should select the element under the cursor, and shift should add it to the selection. That way small controls stay reachable without first deselecting or restacking.

Today the sizer's mousePressEvent asks OnPress(this) before it looks at the press point. The callback only learns which frame was hit, so the designer cannot tell what lies under the cursor. The press then falls through to the handle/move logic and drags the framed element. I want the point and the shift state to reach the designer. So I compute the point first and pass pos() + p, which is the frame position plus the local point and therefore designer coordinates. I pass the ShiftModifier as well. The designer does the hit test through a new SelectAtCursor, which returns false when nothing is hit, when the hit is the framed element itself, or when it is already selected. In those cases the press still moves or resizes as before.

Elements are now disabled in edit mode, so the double-click has to go through OpenProperties instead of EditProperties, which re-enables the element around the dialog. The test should press on a frame over a smaller element, with and without shift, and on bare shape area. It should check the resulting selection and that the shape's geometry is unchanged.